Holding a direction or a volume button does nothing beyond the first press. To move through a long list or to change the volume by several steps, you have to press again and again. The console build and its PC emulation should both behave like a normal pad. After a short delay, a held direction (up, down, left, right) or volume button should keep producing presses at a steady rate until it is released. Any other button should never repeat. Pressing another button should stop the repeat. Every window should get this without its own input code changing.

Today the PC backend passes events straight through. `platform_wait_event` blocks in `SDL_WaitEvent` and runs `translate` on what comes back. `platform_poll_event` does the same with `SDL_PollEvent`. In emulator mode `emulator_next_event` hands out an SDL event or a script event and otherwise refreshes the backlight and waits. Nothing remembers which button is down, and the blocking wait has no reason to wake while a key is simply held. That is why a held direction yields exactly one press. Every window waits through these two calls, so repeat belongs here rather than in each window's loop.

I'll put the bookkeeping in a shared repeat state with its own header, so the console backend and this one use the same rules. Every event returned to the shell goes through a small `deliver` step that records it. That way the repeat follows exactly the buttons the shell has seen, whether they came from SDL or from the script. Synthesized repeat presses are returned directly rather than through `deliver`. If they were recorded, each one would re-arm the repeat and restart the initial delay.

The wait needs to change too. While a repeat is armed, `SDL_WaitEvent` would sleep past the due time. So in that state the wait polls, checks the clock, and sleeps `kIdlePollMs` between looks. It only falls back to blocking once nothing is armed. In emulator mode the repeat is tried after SDL and script events, so real input still comes first. On the PC I also re-check `platform_button_held` before producing a press. A key release can go missing there, for example through focus changes or a test holding a button by hand, so a stale repeat should die rather than run forever. The console can trust its queue to carry the release. Both `pc_emu_display_reset` and `pc_release_buttons` must clear the repeat, or one test's held button leaks into the next.

The edge cases to cover:
- Only the last pressed direction or volume button repeats, counting from its own press.
- Releasing an earlier button leaves the later one repeating.
- Any other button cancels the repeat.
- A late window gets one press, not a burst of catch-up presses.
- The tick comparison must survive the counter wrapping.

The tests should pin these rules on the repeat state directly. Through `platform_wait_event` with a held button, a test should check that the repeated presses arrive no sooner than the delay and then the interval, and stop after release.